Reading the directory of an archive with a very large number of entries uses too much memory, because every entry is held as a full standalone record with its own name, extra field and comment strings. Directory reads should scale to huge archives while callers keep the same access to entry results.

Today the component keeps the results of the last directory read in a std::vector<ZipDirEntry>, and Entries() hands that vector out. Each element probably owns its own strings, so a huge archive means millions of small allocations. The engine side is already moving this way: ExistingEntry keeps only a header position and the values that may come from ZIP64, names are read as views into one stored directory, and lookup goes through a name table. The component's copy of the results should follow the same model and not rebuild a fat record for every entry.

I will switch m_entries and the Entries() accessor to a dedicated container, ZipDirEntries, in its own header, and include that header here. A container type lets the storage become compact without every caller knowing about it. Code that fills m_entries, and callers that index or iterate Entries(), still need a look so they keep compiling. They may also rely on vector-only members. A test should read an archive with many entries and check that count, names and fields match what the old vector gave. It should also cover an empty archive.